Tests and other code reach straight into the engine's state. They assign its whole options struct, poke single option fields, and switch its time budget's search mode by hand. That ties every caller to the engine's internal layout. It also lets options change without the engine knowing, so anything it derives from them can go stale. The engine should expose its options and search mode only through its own interface: callers read the current options, change what they need, hand them back, and set the search mode through the engine. Behaviour should stay the same.

Right now the think tests write `engine->options = options` after building a configuration, and the tournament-blanking test edits `engine->options.levelMode` in place. Several tests also call `engine->timeBudget.SetMode(mode)` directly before exercising `StopTest` or `ShowDepth`. The ponder tests and the board-editor frame test work the same way, and the engine's own search code reads the clock through a small free helper, `Ticks`, that digs into `e.timeBudget`. Each of these couples callers to the members themselves. Because the engine is never told when its options change, any setup that should follow a change cannot hook in. I am making the members the engine's business and giving callers a narrow interface: a read accessor `Options()`, a `SetOptions` that takes a whole struct, and `SetSearchMode` in place of reaching into the time budget.

I take whole structs in `SetOptions` rather than one setter per field. That keeps the interface small and gives the engine a single point where options change. Callers that tweak one field copy `Options()`, edit it, and pass it back. The tournament test already holds a local `options`, so I edit that and resubmit it instead of mutating the engine. Inside the engine the `Ticks` helper is pointless, since the code calling it is already in member functions that can call `timeBudget.Elapsed().total` themselves, so I drop it rather than widen it.

What else changes: every test touching these members needs converting, including the ponder tests that set `levelMode`, `timeLimit`, `includeTime` and `depthLimit`, and the frame test that reads `notation.kind`. Whether any non-test code still pokes these fields directly still needs a look. The tests should keep asserting exactly what they did: the `StopTest` result under each mode, and the depth lines "Depth: 2/7-->3" and "Depth: 3/7 of 8". That shows routing through the new interface changes no behaviour, including a level change made between two `ShowDepth` calls taking effect.